Several printing tests each repeat the same code. Each one works out the printable row height from the printer device caps by hand. Each one also shells out to pdfinfo and pdftotext and parses the output with a regex. When this is duplicated in several test files, the copies can drift apart, and every test has to deal with the parsing. The tests should share one definition of the printable room and one way to read a PDF's page count and per-page text.

At the moment, ScrollDraw's page-break test works out the room itself. It reads LOGPIXELSY and VERTRES from printer->dc() and converts to 96-dpi pixels through twips. The ItemRects test repeats that exact expression. Both then run pdfinfo, regex-match "Pages:" and stoi the number, and both run pdftotext with -f/-l/-layout for each page. The Printing tests have their own local PdfPages helper that does the same pdfinfo parse and returns -1 when there is no match. There are three copies of one idea, and any change to the margin or unit math has to be made in every place.

I'll give the fake printer a row_room() so the conversion lives next to the device it describes. I'll move the PDF reading into kltest as pdf_pages and pdf_page_text. I'm keeping the -1 convention from PdfPages, so these two tests now check ASSERT_NE(printed, -1) instead of asserting that the regex found a match. The Printing file drops its local PdfPages and calls kltest::pdf_pages. Its PdfText, which reads the whole document, can stay for now. The expected page counts and the per-page word checks stay as they are. Only the way the values are obtained changes. row_room() has to keep exactly the same integer rounding order, or perPage could shift by one and the tests would start failing for no real reason.